The test double for the platform sits among the production platform sources, and tests pick which operation fails by comparing free-form strings such as "append" or "open-append". A misspelled name never matches, so the test still compiles but quietly injects nothing. The double should live with the other test helpers, operations should be named in a way the compiler checks, and tests should be able to see which file operations were requested.

Today the log tests include "platform/fake_platform.h" and set platform_.fail to a lambda that takes an operation string and a path. The double calls it before each file operation and fails when it returns true. Because the operation is a plain std::string, "open-append" versus "append" depends entirely on spelling. The remove-file tests also count deletes by hand inside the predicate, and they use "delete" for what is really an unlink. I want an enum class Op with one value per injection point, and the double moved to tests/util/fake_platform.h beside temp_dir.h, because it is test-only code. I prefer an enum over string constants. A typo like Op::kApend then fails to compile instead of silently injecting nothing. The double will also keep a journal of requested operations, so tests can ask for Calls(Op::kUnlink) rather than counting in lambdas.

In this file the change is mechanical. I update the include and make each fail lambda take Op and compare against Op::kOpenAppend or Op::kAppend. The append-counting test keeps its counter inside the predicate, and that still works as long as the double calls fail once per Append. The settings, remove-file and Win32 tests change in the same way. They also adapt to results that carry a .code. What these tests must pin down is unchanged: Open leaves nothing on disk when open-append fails, each WriteLine is one append, and failed appends are ignored.